JsonDocument keeps COM initialised by hand. A flag records whether it called CoInitialize, the copy constructor and Init each set it, and the destructor undoes it. Every new place that creates an engine has to remember this, so it is easy to leave COM unbalanced. The lifetime should follow the document itself, copies included, with COM released only after the engine. Two smaller cleanups belong with it. GetType returns bare numbers that callers have to decode from a comment, so those values should have names. And nearly every path operation repeats the same two lines to resolve the path.

Today COM is handled in three places. The ShareEngine constructor calls platform::CoInitialize(nullptr) and sets comInitialized_, because a copy shares the engine and may outlive its source. Init calls CoInitialize only when the flag is still clear, since Parse runs Init again for every fresh engine. The destructor resets engine_ and then calls CoUninitialize if the flag is set. It works, but the balance depends on a bool and on every path that creates an engine checking it. A default-constructed document only takes COM once Init runs, so whether a document holds COM depends on which calls it happened to get.

I want ownership to match the object's lifetime, so I'll give every document a scoped COM member. There is already a platform::ComScope in platform/com.h. Declaring it right after rootName_ and before engine_ means members are destroyed in reverse order, so the engine goes before COM is released. I'll keep the explicit engine_.reset() in the destructor, which makes that order plain anyway. The flag goes away, and so does the CoInitialize in Init, so Parse can rebuild the engine as often as it likes without any bookkeeping. I prefer this to keeping the flag and tidying the calls, because the flag is exactly what lets a new constructor or code path forget its half of the pair. The header now needs platform/com.h, and the source file no longer includes it directly.

There are edge cases I still need to check. I should confirm what ComScope does when CoInitialize fails or the thread is already in another apartment mode. The old code ignored the return value and uninitialised anyway, and I don't want to copy that assumption blindly. If ComScope can't be copied, JsonDocument's implicit copy operations go away. That is probably fine, since copies go through Copy() and the ShareEngine constructor, but I should check that no other code copies or assigns a JsonDocument by value. Every document now takes COM at construction rather than at Init, so a document that is never parsed still holds it while it lives. That is harmless but is a real change in behaviour.

For GetType I'll add named constants in the header beside the class: string 6, array 5, object 4, number 2, logical 1, null 0 and other -1. The values stay exactly what callers already compare against, so existing callers keep working. The doc comment can then point at the names instead of listing digits. The comment on the null constant should keep the point that a missing last member also reads as null, and the one on other should say it covers a missing member on the way.

Most operations copy the path, call ResolvePath on the copy, and ignore its bool result. A small private Resolved helper returns the rewritten text, so each of those bodies becomes one const line. Exists is different because it does use the result of ResolvePath, so it keeps its own form.

Tests should pin down the following:
- GetType returns the same integers as before for each kind, including 0 for a missing last member and -1 for a missing intermediate member.
- A copy made by Copy() keeps working after its source is destroyed.
- Parsing several times on one document, then destroying it, leaves COM balanced; a later document on the same thread can still create an engine.
- A document that is constructed and destroyed without ever parsing behaves sensibly.
- Path-based getters and setters still resolve paths as before.